Deciding the stored encoding of a file copies every line of every record into one big string, each line followed by a line feed, before checking whether it is UTF-8. That costs a full extra copy of the file. The check should read the lines where they already are and give exactly the same answer: ASCII, multi-byte UTF-8, or invalid.

Today `StoredEncoding` loops over every record up to `MaxRecords` and every slot up to `MaxLineSlots`. It appends each `records.Line` plus a `'\n'` to a `std::string`, then calls `KindOfUtf8` once on the whole text. The old comment gives the reasons. A line feed ends any sequence, so the text is UTF-8 exactly when every line is. One long text also goes faster than many short ones. Calling the existing function line by line would lose that speed, because most lines are short and empty slots are probably common. Instead I add a second `KindOfUtf8` overload that takes a `std::function<bool(std::string_view&)>` to pull pieces, treating each piece as if a line feed followed it. `StoredEncoding` then passes a lambda that steps through record and slot.

The pieced scanner must handle a sequence cut by a piece's end: "\xc3" then "\xbc" has to be Invalid, not glued together. It must also handle thousands of empty pieces, which are still ASCII. A short multi-byte piece next to very long ASCII ones has to come out MultiByte, and a bad byte at the end of a long piece that follows CJK text has to come out Invalid. The test should pin down each of these cases.